Reading a bounded number of bytes from a device, waiting on pipes, exists twice: once privately beside loadCampaign (which reads one byte past the campaign size to spot a longer file) and once inside readCampaignDevice. Both should share one public, maintained routine.

Today loadCampaign calls a file-local readUpTo in an anonymous namespace. It sizes the buffer to the limit and reads in a loop. It returns errorString() on a negative read. On a zero read it waits with waitForReadyRead(-1) and stops if that fails. At the end it truncates to what arrived. readCampaignDevice carries its own near copy of that loop, fixed at CampaignFileSize, and then hands the bytes to readCampaignBytes. The copies can drift apart, and the private one cannot be reached from other code. I'll lift the loop into readDevice(device, limit, bytes), declared next to the campaign readers in the header. It returns an empty string on success, else the reason.

readCampaignDevice becomes readDevice with CampaignFileSize, then readCampaignBytes only if no reason came back. loadCampaign drops readUpTo and calls readDevice with CampaignFileSize + 1, so its longer-file check stays intact. Tests should pin down four things: input shorter than the limit comes back truncated; input longer than the limit is capped at exactly the limit; a failing read yields the device's errorString; and loadCampaign still tells a file one byte too long.